Several gamedev modules each carry a private copy of "copy a file like Python's shutil.copy2": copy the bytes, then the source's permission bits and access and modification times. The copies have drifted apart. In the kit installer, a failed copy is always reported against the source path, even when the real problem is the target, such as a missing destination folder. The cinema code already tells the two apart. I want one shared behaviour everywhere these modules copy kit files, rig files or trees, so that errors name the right path and every copy preserves mode and times the same way.

In this file, `copy_with_times` calls `fs::copy_file` with `overwrite_existing` first and raises any error code against `from`. Only after that does it `stat` the source, `chmod` the target to `st_mode & 07777`, and set both timestamps with `utimensat`. The other copy, in the cinema module, does the `stat` up front. It then raises a copy failure against `from` only when the code is `ENOENT` and the source does not exist, and against `to` otherwise. So the same Python call behaves differently depending on which module does the copy. Here, an `ENOENT` caused by a missing target directory points at the source, which is misleading.

I don't want to patch the weaker copy to match the stronger one and keep two implementations. Instead I'll put a single `py::copy2` in the `lib/py/shutil.h` header and call it from every site. In this file those sites are `copy_tree` for regular files, the loop that copies `kit_blocks` into `scripts`, and the copy of `gym.gd` to `game.gd`. In the cinema module the site is the rig copy into `addons/qov_cinema`. The shared version should carry the more careful behaviour: stat the source first, and blame the source only when it is really missing. After both local helpers are gone, the `sys/stat` and `fcntl` includes here may be unused. That needs a look, and the sound-canon install path probably wants the same helper.

A test should pin down four things. A missing source raises an OS error naming the source. A missing destination folder raises one naming the target. An existing target is overwritten. The copy keeps the source's permission bits and its access and modification times, including nanoseconds. It should also check that `copy_tree` still preserves times on nested files.